Clearing a program's or a bank's name by passing an empty string, especially a default-constructed string_view, still hands a possibly null pointer to C library routines. That is undefined behaviour and sanitizers flag it. An empty name should simply leave the name cleared.

Both Program::setName and ProgramBank::setName start by zeroing name_ with memset. They then clamp the length, to kProgramNameLength for programs and 24 for banks, and call memchr on name.data() to find an embedded terminator, probably followed by a copy into name_. A default-constructed std::string_view has a null data(). The C library contract for memchr and memcpy requires valid pointers even when the length is zero, so setName({}) is undefined behaviour. It works by luck today and trips UBSan's nonnull checks.

Since name_ is already fully zeroed, an empty input needs no further work. Returning right after the memset is the simplest fix and keeps the clearing behaviour. Guarding each library call on n being non-zero would also work, but that scatters the check. The same pattern exists in both setters, so both need it, and other setters that copy from a string_view probably deserve a look. A test should call setName with a default string_view and with "" on an object that already has a name, and assert that name() comes back empty, ideally under a sanitizer build.